The MIKE benchmark row still times MIKE by asking for every bar's six lines one at a time. MIKE is moving to a whole-series pass that stores its lines, so the row should time that pass, the path charts will actually take.

Right now the MIKE row binds a CMIKE to the bars and calls Calculate for each index from 23 up to kBars. That value of 23 is the first index with a full 2×12 window. Each call runs HalvesExtremesLines on its own window, and DoNotOptimize keeps the last line alive. Once CMIKE holds its lines in m_levels, filled by GetMinMaxInfo, Calculate becomes a load plus a fallback. A per-bar loop would then mostly measure either the fallback or cache reads, depending on order, not the block fold.

So I will have the row call t->PrepareCache(0, -1, false) and pass its result to DoNotOptimize. That probably drives the whole-series fill, and the new GetMinMaxInfo comment says filling the lines alone takes no range. The check slot stays nullptr. I will note why: the lines live inside the class, not in the cache the row's check reads. Bit-exactness across the alone, whole-series and pieced paths is covered by the MIKEBlocksFoldAsOneLoop test.